The cache I/O header still declares and implements a byte-at-a-time read on the buffered file reader and an FNV-hashing reader wrapper with its exact-read helper. These probably no longer have callers. Dead API makes the reading side look broader than it is and has to be maintained. Drop them and leave the writing side alone.

Today `BufferedFileReader` exposes `read_byte()` next to `read_exact()`. It returns an empty optional when `fill()` reports no more data and otherwise returns the next buffered byte. There is also a `HashedReader` struct holding a reader reference and an FNV-1a 64 state that starts at `kFnv64OffsetBasis`. Its helper `read_exact_hashed` calls `read_exact` and then folds the bytes through `fnv1a64_update`. I believe nothing in the project uses any of these anymore. Before deleting, I still need to grep for `read_byte`, `HashedReader` and `read_exact_hashed` to confirm that, including in tests.

My plan is to delete the declarations from the header and the definitions from the source file. The writing path stays as it is: `HashedWriter`, `write_all_hashed` and `fnv1a64_update` are kept, because the writer still hashes through the shared update function. `read_exact` and `fill()` also stay, since `read_exact` does not depend on `read_byte`.

Once `read_byte` is gone, the header's include of `<optional>` may be unused, so I should check it. There is no new behaviour to test. The existing writer-hash tests should still pass, and any test that exercised the removed functions has to go.